The test files spell `std::filesystem` through a short alias named `fs`, declared inside the project's own namespaces. That name is too easy to confuse with, and probably collide with, a project-level `fs` name. Such a collision would make the tests fail to compile or read ambiguously wherever both are in scope. I want the tests to refer to the standard library's filesystem under a name that cannot be mistaken for project code. This should hold across every test file that uses the alias. Test behaviour must not change at all; this is a naming cleanup only.

Today this test file opens `zedireve::core`, then an unnamed namespace, and declares `namespace fs = std::filesystem;` there. Many of the helpers and tests use that alias. `read_all` and `names_in` take `fs::path`. The FileOutput tests build `fs::path` targets and call `fs::remove`, `fs::create_symlink`, `fs::exists`, `fs::is_directory` and `fs::u8path`. The permissions test uses `fs::permissions`, `fs::status` and `fs::perms`. The POSIX-only `held_elsewhere` helper takes an `fs::path`. The other test files in the app and image-builder areas do the same inside their own namespaces.

The problem is the name, not what it points at. `fs` is a very plausible name for a project namespace or helper. Once one exists near `zedireve::core` or `zedireve::app`, `fs::` in these tests becomes unclear to a reader. Depending on where it is declared, it could also become ambiguous to the compiler. An alias in an unnamed namespace is pulled into the enclosing namespace by an implicit using-directive, so a same-named entity there can clash on lookup. I still need to check exactly what in the project is, or will be, called `fs`. Either way, the tests should not claim that short name for the standard library.

The first option I consider is dropping the alias and writing `std::filesystem::` out in full. That is the most explicit choice, but it makes lines like the `permissions` call and its `perms` masks, or the `temp_name_made_for` expectations, much longer. They would wrap and become harder to read. Instead I keep an alias but give it a name that says where it comes from: `stdfs`. It stays short and clearly means the standard filesystem. It also leaves `fs` free. I use the same name in every test file that had the alias, so the tests stay consistent with each other.

The rename is purely mechanical, but I need to be thorough. Some of the uses sit behind platform conditions: the `#ifdef _WIN32` branches, the section that ends in `#endif` after the `remove_unheld_file` checks, and the `flock`-based `held_elsewhere` helper. A missed `fs::` in a block that my build skips would only break the other platform's build. I should therefore search the text for every remaining `fs::` rather than rely on one compile. I also need to avoid touching things that merely contain the letters: `names_in`, `kMarkSuffix`, and string literals such as `"folder"`.

Nothing about the code under test changes. `FileOutput`, `unique_temp_path`, `parse_unique_temp_name`, `write_file_atomically`, the app settings store and the image builder keep their interfaces. Only the tests' own spelling of path types and calls changes. Any `fs::` still left in test-support headers used by these files, such as the scratch directory helper or `make_named_pipe`, would need the same look. Those are probably separate, though, since their names come in qualified with `test::`.

No new test is needed, because no behaviour moves. What I rely on is the existing suite: it must compile on both the Windows and POSIX builds and pass exactly as before. That covers the commit, replace, refuse and discard cases, the temporary-name parsing and cutting, the lock-held clean-up, the preserved permission bits, and the settings and builder checks. A final text search showing no leftover `fs::` alias across the test tree would confirm the rename is complete.